When a note's name contains a colon, asterisk, question mark, double quote, angle bracket or pipe, the file made from it cannot be copied to an iPod, because its FAT file system refuses those characters. Such notes should still copy, with those characters turned into blanks the way slashes already are.

Today fileNameForNote copies each character of the note name into the file name. It blanks out only surrogates that are not part of a valid pair, "/" and "\", and control characters. Anything else passes through. On a FAT volume that means a title like "Meeting: Mon?" gives a name the file system refuses, and the copy fails. That is the cause: the set of blanked characters matches what a Unix-style system objects to, not what FAT objects to. I'll keep a single string of the refused characters, : * ? " < > |, and extend the existing condition with a contains check on it. Blanking keeps the behaviour consistent with the slash case. Dropping the characters or substituting look-alikes would make names drift further from the note title. Blanks can run together, but collapsing them is not needed.

The header comment that lists what becomes a blank must name the new characters too. A test should feed a name containing every one of the seven and check that each turns into exactly one space, with the surrounding text kept as is.